The first time a user opens a unit search dialog in a session, it is slow on large databases because the shared name index is read only at that moment. Opening the first search after startup should feel as quick as later opens, even with hundreds of thousands of extra units.

Today RunStartup shows the main window and goes straight into app.exec(). Nothing reads the shared name index until the first search dialog opens. That first open pays for the whole read, which is what BM_FirstOpen measures, and the cost grows with the number of units. Later opens reuse the index while the database does not change. I want the read to start on a worker once the window is up, using names::PrepareSharedNameIndex against *db::DMMain. I queue it with QTimer::singleShot(0, mainWindow, …) so the event loop paints the window first, and startup itself does not get slower. Tying the timer to mainWindow means it is dropped if the window goes away.

One edge case is a user who opens search before the worker finishes. The dialog then has to wait for the prepared index or read it itself, never read it twice. That behaviour lives in LoadNameIndex and still needs a check. The benchmarks should pin down two things: BM_FirstOpenPrepared, which times the first open after the worker has finished, and BM_PrepareOnWorker, which times the worker's own connection, read and index build. Both run at 0, 100,000 and 1,000,000 extra units.